When a status bar is skinned, its size grip is switched off, but it never comes back when the skin is removed. The bar is left without a grip it originally had. Restoring a control should return its own look, so the grip should reappear. A bar that never had a grip should stay without one.

Right now the mapping row for QStatusBar calls setSizeGripEnabled(false) on the control before attaching the StatusBar skinner. Nothing remembers what the setting was, and nothing turns it back on. So after Restore the bar stays gripless. The fix belongs in TSkinStatusBar, because it is the object that lives for as long as the skin is on. I'll override Init to record isSizeGripEnabled() into hadSizeGrip_ and switch the grip off, then call TSkinControl::Init. Restore re-enables the grip only when hadSizeGrip_ is set, then calls the base.

I guard the capture with !Initialised() so that a second Init doesn't overwrite the saved state with the false we already set. The mapping row then only attaches. This matches how the table row now leaves header recolouring to the header skinners.

A test should check three things: a bar with a grip loses it while skinned and gets it back on Restore; a bar without a grip stays without one; and calling Init twice still restores correctly.